The reader thread polls every CAN adapter between reads. For the J2534 adapter this is wasteful, because a PassThru read already blocks for its read timeout. The reader should sleep between reads only when the library read returned without waiting, and otherwise go straight to the next read.

A new per-adapter wait hook is coming to the CAN interface. By default it sleeps 1 ms, and the reader calls it between reads. For CEfiCan that default stacks a sleep on top of PassThruReadMsgs, which already waits up to kReadTimeoutMs when nothing arrives. Some PassThru libraries answer "timed out" at once, though, so I can't assume the read always waited. ReadCanDevice therefore records, in a new member rxWaitedOut, whether the last read returned kErrTimeout with a count of zero after at least half the read timeout had passed. The override of WaitCanDevice then consumes that flag. If the flag is set it returns at once; otherwise it falls back to the base poll.

I'm not overriding WakeCanDevice, because a blocking library read offers nothing to interrupt. The wake latency stays bounded by the read timeout, which is probably acceptable but should be checked. The flag is touched only by the reading thread, so it needs no lock. A test should cover three cases. A library that blocks gets no extra sleep. A library that returns timeout instantly is still polled. A read that returns frames never sets the flag.